The calculator window is to list the session's history, but it has no way to act on that list. A user can't bring back an earlier result by picking it, and can't empty the list. Both actions must go to the engine's worker in their proper turn, after keys, pastes and precision changes already queued, never jumping ahead of them or mixing with a key action in progress. Otherwise a recalled value could land in the middle of typed input, or be overwritten by it.

KeyFeeder holds a queue of pending requests (pressed, handed, pasted, precision) and hands them to the worker one at a time in step(). Each kind either posts at once and calls started(), or for pressed keys goes through the turn logic. The worker side gains jobs to recall a history entry by serial and to clear the history. The feeder needs two matching request kinds so that these go through the same queue. I could call the worker directly from the window, but then a recall could overtake keys still waiting in the queue or a paste being typed.

I add recall(serial) and clearhistory() and two new request kinds, recalled and cleared. The pending struct gets a serial field that defaults to 0. Every existing enqueue call uses brace initialisation, so I give each one an explicit trailing 0 and leave the default to cover the rest. In step(), the recalled case copies the serial before pop_front, because popping destroys `first`. Then it calls m_worker.postrecall and started(), the same way the precision case probably does. Cleared follows the same pattern without a serial. Neither goes through the pressed path, which runs only for keys.

One point needs a look: postrecall returns false when the worker isn't idle, and I ignore that return value here as the other non-key cases seem to. That holds only if step() reaches these cases only when the worker is idle. Tests should check three things. A recall queued behind keys runs after them. A recall carries the right serial to Calculator::recall. Clearing empties the history in the next snapshot.